Each menu run that writes output has its own outcome type: the delivery export returns one, the extracts another, and the printed reports a third. All three carry the same two things, whether the run succeeded and its closing or failure message. The menu code has to reconcile them by hand. Each run also turns its errors into a failure message in its own way. I want one shared outcome for all these runs, so the menu handles every run alike. The delivery export's behaviour and messages must not change, and its tests and benchmark should follow the shared outcome.

Today `EsportaConsegna` returns its own `EsitoEsportazione`, a struct with a `riuscita` flag and a `messaggio`. The body sits in a try block. When the delivery code cannot name a file, it returns `{false, perche}` directly. Any `Error` thrown later is caught and turned into `{false, e.description()}`. On success it returns the "Fine esportazione della consegna " text followed by the code. The extracts return `EsitoEstratto` and the reports return `EsitoStampa`, and both have the same shape. The menu glue takes the flag and message as two arguments to `concludiUscita`. It also keeps a private helper, `estrai`, that only works for functions taking a database and a file path.

The cause is duplication, not a bug: three identical structs and three copies of the try/catch. I will use the single `EsitoUscita` from `export/uscitaconsegna.h`, which the reports and HTML pages will use as well, plus a helper `esitoUscita` that runs a lambda and turns a thrown `Error` into a failure. I could keep the early `return {false, perche}` alongside the lambda, but then the lambda would return two different kinds of value. Throwing `Error(ErrInvalidOperation, estensione, perche)` keeps one path for every failure. The catch inside the helper must then yield exactly `perche` as the message. The refused-code test compares that text with `EXPECT_EQ`, so I need to confirm the helper uses `description()` and that description does not add the object name to the text. On the menu side, `concludiUscita` takes the whole outcome. A general `eseguiUscita` with an optional wait cursor replaces `estrai`, and `fileAccodatoBatch` works out the batch path.

Edge cases stay the same. A file that cannot be written still names its path, a failed commit still throws `erroreScrittura`, and nothing else in the run's structure changes. Appending runs still take their extension from the chosen file. Other call sites need updating: the export header loses its struct and includes the shared header, and the benchmark declares `EsitoUscita`. The HTML-page and prospectus tests, plus the prospectus and Celex/Hudoc headers, move to the same type. Other callers of `EsitoEstratto` or `EsitoStampa` probably still need a search.

The export tests keep their assertions and only change the declared type. They pin down the success message for an empty archive, and that the appended dump starts with the existing content. They also pin down that a blocked file is named in the message, the exact refusal text for "../AB", and "Manca il catalogo !" with an empty dump folder. Together they show the switch to throwing has not changed any wording or any file left behind.